Every key and mouse event in the host application now goes through an offering loop. That loop visits every loaded window and every component on each ancestor of the target, and it calls preTranslate on each object whether or not the object wants pre-translation. This costs time on every mouse move. It also crashes when an object closes its own window while it is being asked, because the loop keeps walking a component list that has been freed. Only components that opt in should be asked, and closing a window from inside that call must not crash.

Today the event filter walks the widget chain from the target up to its window. At each widget it scans all of state().windows and every LiveComponent in each loaded window, and it calls preTranslate on any object whose widget matches. This cost is paid on every key, button, move and wheel event. The loop also iterates ws.loaded->components directly. If a preTranslate call destroys the window, windowDestroyed moves ws->loaded away while we are still inside the range-for, and the objects are freed afterwards. The loop is then left on a dead list, and target and the ancestor pointers may be dangling too.

I'll keep a registry in HostState of (WindowId, record index) pairs for the components whose object reports takesPreTranslation. loadWindow fills it and windowDestroyed erases a window's entries. The filter then returns at once when the registry is empty. It takes the chain as QPointers and copies the registry before walking it. On each step it looks the window up again with findWindowState and checks that the index is still within bounds, so a window closed mid-walk is skipped instead of dereferenced. If the target itself has gone, I return true because there is nothing to deliver the event to, and I do the same at the end. A per-event flag on LiveComponent would still need a scan across all windows, which is why I chose a registry.

The test should give one component the pre-translation opt-in and check that only it is offered events, and that a consumed press returns true. It should also have that object destroy its window inside preTranslate, then check that nothing crashes and that the window is unloaded.